The CSV reader's field-length limit lives as its own constant in the reader header, apart from the other grid and input limits. It should sit with those shared limits so every input cap is defined and documented in one place. Reader behaviour and error text stay as they are.

Today the CSV reader header declares kCsvFieldLimit, 131072 code points, modelled on Python's field_size_limit. CsvParser::add_char compares field_len_ against it and throws IoError "field larger than field limit (%1)". Everything else the reader enforces already comes from the shared limits namespace: kMaxCols, kMaxCells and kMaxFilledCells. A cap defined off to one side is easy to miss when someone reviews or tunes the limits. I am moving it into limits as kMaxCsvFieldChars, an std::int64_t with the same value. I am keeping it separate from kMaxCellTextUnits because that one counts UTF-16 units, while this one counts code points.

In add_char, low surrogates are still skipped, so a surrogate pair counts as one character. The comparison stays >= before the increment. The read_csv doc comment has to name the new constant. Any other code that uses kCsvFieldLimit probably needs updating too. A test should pin that a field of exactly 131072 characters loads, that one more throws, and that the error text is unchanged.